The loopback HTTP helper builds its request text and parses the server's reply inline, mixed in with the socket calls. That logic can only be exercised against a live server. It should be reachable and testable on its own, behaving identically on every system.

HttpExchange currently connects, builds the request string in place, sends it, reads until close, and then parses the reply in the same function. The request is the method, the target, HTTP/1.1, a Host header for 127.0.0.1 and the port, Connection: close, and Content-Length, followed by the body. Parsing reads the status with atoi at offset 9 when the reply starts with "HTTP/1.", and takes everything after the first blank line as the body. The socket code uses closesocket, so that file is probably platform-specific. Because the text handling sits inside it, the pure part is tied to one platform and can't be checked without a network round trip.

I'll move both steps into free functions, HttpRequestText and ParseHttpAnswer, in the file that already holds Emulator::Admin. I'll declare them in the header next to HttpExchange and have HttpExchange call them. I'm keeping the logic byte-for-byte the same rather than reworking it, so this stays a pure extraction. While I'm touching these files, the two fake Windows tools each carry a private Utf8 helper. I'll switch them to rz::platform::WideToUtf8.

Tests should pin the exact request bytes, including the Host port and the Content-Length for an empty body and a non-empty one. They should also check that a normal reply yields its status and body. A reply with no blank line should give an empty body, and a reply that doesn't start with "HTTP/1." should leave the status untouched.